On AVX-512 machines the per-lane running-sum step, which turns each lane's column counts into prefix sums, does not use the full vector width well. It sums each 128-bit block separately and passes the last sum along from block to block. With 512-bit vectors that means four chained blocks per vector. This step runs for every lane of every row, so it sits on the hot path. On AVX3 and AVX3_DL targets it should run faster. The prefix values it writes must stay exactly what they are now, on every target.

Today `LanePrefix` has one body for every target. For each lane k it sets `prefix[k * pitch]` to zero. It then walks the counts a vector at a time and sums each 128-bit block in three shifted additions. Each block's last sum is carried into the next block. A vector whose lanes all count nothing just repeats the sum before it. On 128-bit targets that is one block per vector and works well. On AVX-512 a vector of uint16 holds 32 lanes, or four blocks, so the block-to-block carry forms a serial chain inside every vector. That chain is where I expect the time to go.

I will add a second body compiled only when `HWY_TARGET` is `HWY_AVX3` or `HWY_AVX3_DL`. It does the whole 32-lane prefix in one log-step scan: five additions of the vector to itself, moved up 1, 2, 4, 8 and 16 lanes. Each move is a `_mm512_maskz_permutexvar_epi16` with a fixed index table. The mask `~((1u << (1 << h)) - 1u)` zeroes the low 2^h lanes, so zeros come in at the bottom. Next I add the running carry, store the vector at `p + 1 + x`, and broadcast lane 31 to make the next carry. If `_mm512_test_epi16_mask` finds the vector empty, the scan is skipped and the old carry is stored as it is, which keeps the current shortcut. I use raw intrinsics here and not Highway ops because cross-block word permutes with zero-masking map directly onto AVX-512BW. A `static_assert` on `HWY_MAX_BYTES == 64` guards the assumption that a vector is 32 lanes. The generic body stays unchanged under `#else`.

The results must match the old code bit for bit. Sums are uint16 and wrap modulo 2^16 on both paths, so wrapping is handled the same way. Each vector is loaded and stored whole, 32 lanes at a time, even when `width` is not a multiple of 32. I still need to check that `pitch` and the counts buffer really cover width rounded up to 32, plus the one-slot offset of the stores. The Highway path on this target already used 32-lane vectors, so this is probably the case already. The index tables are 64-byte aligned for `_mm512_load_si512`, and they load once per call, not once per lane.

Nothing else in this file has to change. Callers see the same function and the same output. Alongside this, the row writer elsewhere is being reworked to compare against a precomputed passing count. That is a separate speed-up and does not depend on this one.

A test should run `LanePrefix` on an AVX3 build and compare every prefix slot with a plain scalar running sum. It should use several lanes, widths that are below, equal to and not a multiple of 32, and more than one vector so the carry across vectors is exercised. It should include all-zero vectors in the middle of a row, to check that the repeated carry is right. It should also include counts large enough to wrap uint16, with the expected values wrapped the same way.